Strings returned by the directory client's profile lookup still have to be freed by hand at each call site. That is easy to get wrong on early returns. The queue-directory read in the gateway startup code should release its string automatically on every path, the way search results and attribute lists already are.

Today ReadQueueDirectory takes the char* from ldapGetProfileString and, when it is non-null, copies it into the caller's buffer with snprintf. It calls client.free just before the early return. The null branch falls through to GetPrivateProfileString. This is correct now, but any new return or branch would have to remember that free. The shared owners header already has RAII holders for search chains and attribute lists. It is gaining OwnedText, a unique_ptr with a free deleter, for strings from GetSuffix, ldapGetProfileString, DomainToDn and DnToDomain. The header comment says these are malloc'd and that the client's free releases them the same way.

So I include directory/owners.h and wrap the result. Then the null check still works through unique_ptr's comparison, and I pass stored.get() to snprintf. The fallback path is unchanged. A test should cover both outcomes. With a profile string set, the buffer holds that value. With none, the INI value is used and nothing is freed.